Several protocol test files each carry their own identical copy of the seeded random-data generator used for file contents. The noise test also has a private watchdog that cancels both transfer ends after a time limit. These copies can drift apart and cannot be reused. The shared test support should offer one definition of each that every protocol test uses.

Right now the noise test defines Pattern (a std::mt19937 seeded fill of a string) and a Watchdog class in its anonymous namespace. The watchdog waits on a condition variable up to a limit. If the limit runs out it sets fired and writes kUserCancelled into both RecordingStatus objects' abortAnswer. Its destructor flags completion, notifies and joins. At least three other zmodem test files hold identical Pattern copies. The natural home for both is the shared prototest header that already defines RecordingStatus and LinkPair, since the watchdog depends only on RecordingStatus and comm::kUserCancelled.

I'll move both there. Pattern becomes inline so that every test translation unit can include it. Moving the watchdog means the header has to pull in chrono, condition_variable, mutex, random and thread, plus comm/StatusCodes.h, and refer to comm::kUserCancelled by its full name, because the header can't rely on a using-directive. The test files then drop their local copies and add using prototest::Pattern, and the noise test also adds using prototest::Watchdog. Behaviour should not change. The same seeds must still give the same bytes, and existing tests that compare sent and received contents confirm that. Some files may now carry includes they no longer need, and those still need a look.